The navigation-shell strings and the shell helpers carry leftovers that nothing uses any more. These are the servers label, the ping, individual-keys, subscription-actions and auto labels, the error formatter, and the dynamic screen and component creators. Dead entries burden every translation and confuse maintainers, so they should go.

The localization interface declares shell texts through NORV_L10N_TEXT and one invocable, shellError. Every language class has to override each of them. Among these, shellServers, shellCheckPing, shellIndividualKeys, shellSubscriptionActions, shellAuto and shellError probably no longer back any QML. ShellRules also exposes createScreen and componentOf. These build Norv types from a type-name string via a generated "import Norv" snippet, and that needs QQmlComponent, QQuickItem and a unique_ptr dance. I believe the shell no longer instantiates screens by name, so I'm removing the helpers rather than keeping them "just in case". Stringly-typed creation hides missing types until runtime.

Because the interface methods are pure virtual, I drop them from the base and from both the English and Russian implementations together. Otherwise the overrides would fail to compile. I also drop the now-unused includes and forward declarations. Before deleting, I still need to grep the QML for any remaining calls to these names, since QML references only fail at load time. A test that loads every shell screen with no QML warnings should pin that down.